Report wraps and page breaks depend on whatever "Arial" the machine resolves to, and on the screen's resolution. The same report can break differently on different computers. Reports should measure and draw text identically everywhere, with Arial's widths, in every bold and italic style.

Right now toQFont builds a QFont from Font::family, which defaults to "Arial", and Qt substitutes whatever the system has. wrapText then measures with QFontMetricsF at the font's point size and converts millimetres using fm.fontDpi(). So both the face and the hinting at the screen's DPI leak into line widths, and therefore into row heights and page breaks. I'll ship a built-in copy of Liberation Sans, which is metric-compatible with Arial. I'll register it under a distinct family name, so that no installed font can shadow it, and drop the family field from Font entirely. ensureFonts registers the face lazily, needs a QGuiApplication, and warns and returns false if registration fails or Qt would still resolve to another face. render calls it up front so registration never happens mid-page.

For measuring, I'll set a fixed pixel size of 1000 and scale maxPx by the em in millimetres, pt·25.4/72. Unhinted advances scale linearly, so the DPI drops out. A zero or negative pt falls back to 1. The test should check, for all four bold/italic combinations, that QFontInfo reports our family, bold and italic. It should also check that "1234567890 1234567890" fits in 40.3 mm at 10 pt but splits into two lines at 40.1 mm, which matches Arial's advances of about 40.22 mm.